Two places copy a series bar into a chart bar by assigning the same ten fields one by one: the series-to-chart conversion and the monthly chart in MarketBars::chartAt. The copies can drift if a field is added or missed. I want one shared conversion that both use.

Right now chartOfSeries takes the last n bars of the series, where n is at most chart::kMaxBars. For each one it assigns date, open, high, low, close, change, closeCarried, volume, sellBalance and buyBalance onto d.bars[i]. MarketBars::chartAt does the same field list, but it first resets the bar to ChartBar{}. chartOfSeries does not reset, so its indicator fields keep whatever d.bars already holds. That is probably the value-initialized state, and computeIndicators runs right after anyway. I'll write one inline helper, next to ChartBar in the chart header, that builds a ChartBar from a SeriesBar and leaves the indicator fields at their defaults. Both loops then assign its result, so the reset behaviour is the same in both places.

The header needs BarSeries.h for SeriesBar. I should check that this include doesn't create a cycle. A small test should check that every copied field matches the SeriesBar. It should also fill a bar's indicator fields, run chartOfSeries or the monthly path, and confirm those fields end up the same as before.